Several recorder, signal and HTTP classes hold raw integer file descriptors that they close by hand. Each close path has to be remembered separately, so a missed one leaks a descriptor. Recorder kinds are also returned as bare 0 and 1. Descriptors should close themselves when their owner goes away, and the kind values should have names that every class shares.

In the recode recorder's header, PipeWrite is an int defaulting to -1. The constructor opens a pipe and an output file as raw ints and closes the read end and the file by hand after spawning the child. The destructor checks for >= 0 and closes the write end itself. Every early return or new branch in the constructor is a chance to leak a descriptor. The cache, MP2, signal and HTTP classes repeat the same pattern. I want an owning FileDescriptor member type, one that closes on destruction, is movable but not copyable, and offers Reset and a Pipe helper. Then this header swaps the member type, includes the platform header and names the kind RecorderKind returns, and the destructor's Reset still ends the child's input before it waits.

RecorderKind returns 0 while the tuning controller keeps its own private kKindRecording and kKindStream constants. I'll move those onto TRecorder so the recorders and the controller's Count switch share them. Tests should pin down two things. Dropping the write end must let the child finish its file. With no child running, a write should fail with EPIPE instead of blocking, because the read end is closed.